The dictionary lookup dialog does not size itself properly against the main window. When the window's height changes but its orientation stays the same, the dialog keeps its old size although the article area has a new height target. Even when it does resize, the height it picks is wrong: a wrapping message inside the article area can decide the height, and nothing keeps the dialog from being taller than the window. The dialog should fit its article area, controls and buttons, follow every window resize, and never grow taller than the window.

Right now applyWindowSize sets the ArticleArea's height hint from the window height. It then returns early when the controls row is already filled and the landscape flag has not changed. The resize call is only reached after the controls row has been rebuilt, so a height-only window change updates the hint and nothing else. When the resize does run, it uses the dialog's own sizeHint().height(). The widgets wrapping the column, the selection area and the key anchor, give no useful size hint of their own, so that number does not reflect the column. On top of that, ArticleArea inherits height-for-width from its stacked pages. A wrapping message page therefore makes the layout ask for a width-dependent height and ignore m_height.

My plan is to move the sizing into a resizeToWindow helper and call it on both paths. Before reading the column's hint, it invalidates the column's layout, because the layout caches the old hint after setHeightHint. It computes the height directly as the column's sizeHint plus the buttons' sizeHint, the dialog layout's top and bottom margins and one spacing, and clamps it to the window height when there is a window. For that I keep pointers to the column and the button box, declared in the header. I also override hasHeightForWidth in ArticleArea to return false, so its height is always its own hint. I do not try to fix the wrapping widgets' size hints, because summing the known parts is more direct and less fragile. Width keeps the existing rule: window width minus 48, capped at 960, 720 with no window, and at least 320. A null layout() is handled by using zero margins and zero spacing.

Tests should check that a height-only window resize changes the dialog's height and that the dialog never ends up taller than the window. The existing test gains a check that Escape closes the dialog, which is probably worth keeping as a sanity check on the button box still working with the Close button.